The simulated serial port always reports an empty transmit buffer, so the tests cannot reproduce a port whose outgoing characters never drain. We want the simulator to be able to show that stuck state. This lets us check that an upload reports the request as not accepted but still waits for the unit's reply before giving up.

Right now the simulated port's OutBufferCount always returns 0, so whatever the link layer does to watch the transmit buffer drain always succeeds at once. The simulated unit already has a faults() structure for misbehaviour such as a reply budget or stale bytes on open. The natural place for a stuck transmit buffer is a new flag there. The port then reports one pending character while that flag is set and zero otherwise. The characters still reach the unit, so Output stays as it is. Only the count is wrong, which matches a real port that never signals the drain. I'm also overriding simulated() to return true so code asking the port can tell this is the simulator. I assume the base interface provides that virtual; I still need to confirm it.

The test should cover an upload with transmitStuck on. It should check that exactly "V" was written and that the reply is not marked as responded. The messages should be the not-accepted error and then the not-responding message, in that order. It should also check that the fake clock moved forward by at least about a second, covering both the request's wait and the reply wait, so the upload does not give up early.